The run and graph commands of the command-line planner each carry their own copy of the same start-up steps: picking the clock from --today, reading and decoding the scenario file, recomputing its initial totals, creating the working directory, and making the opening run that orders events and accounts and sets the start age. The copies can drift apart, and any new command would need a third one. I want these steps done in one place that every command shares, with each command behaving exactly as it does now: same messages, same exit codes, same opening run.

Today the run command does its own setup. It builds a SystemClock when --today is empty, or a FixedClock when ParseDate accepts the text; otherwise it prints "--today needs a date as YYYY-MM-DD" and returns 2. A local ReadScenario reads up to kMaxInputBytes, decodes the scenario, and reports "Cannot open …" or "… doesn't seem to be a valid Tarvel Financial Planner file." The command then calls RecomputeInitialTotals, creates the workdir if one is given (returning 1 on error), and makes an opening engine::Run with write_run_files off so the scenario gets ordered and its start age set, discarding that schedule. The graph command repeats every step, including its own Fail, Usage and ReadScenario, and differs only in calling SetRunOptions where run calls SetCommonOptions.

I'll move these steps into a shared cli/opened_scenario unit. It holds Fail and Usage; ClockForToday, which returns a null clock after printing the usage message; OpenScenarioFile, which returns a decoded scenario with totals recomputed, or null after printing the matching error; MakeWorkingDirectory, which treats an empty workdir as success; and RunAsOpened. The options differ by command, so RunAsOpened takes a std::function that sets options on the opening run, after which it forces write_run_files to false and runs the scenario. A callback is simpler than making the shared code know about RunCommandOptions and GraphCommandOptions, and the lambda in each command just forwards to its existing option setter.

Each command body becomes a short chain: a null clock returns 2, a null scenario returns 1, a failed workdir returns 1, then RunAsOpened. The exit codes and message texts match the current ones. One small change: the scenario is now created only after the file is read, not before, which does not affect the result. RecomputeInitialTotals moves into OpenScenarioFile, so it still runs before the opening run.

In this file the includes for cli_clock, scenario_codec and scenario_ops go, along with kMaxInputBytes, Fail and ReadScenario. Any remaining use of Fail in the file will probably resolve to the shared one from the new header. The file also needs money_format.h, probably for something it already uses that the removed includes brought in indirectly; I'll confirm that. The new unit has to be added to the build, and the graph command's leftover Usage calls, such as for --out, will then use the shared Usage.

Tests should check behavior at the command level. A bad --today gives exit 2 with the same text. A missing file and a corrupt file each give exit 1 with their own messages. A workdir that cannot be created gives 1. A valid file with a fixed --today gives the same periods output as before, which shows the opening run still happens and writes no run files.